Every enum-holding Q_OBJECT class in the signal interface, and the view's ComponentTypes, declares and defines its own fromInt/toText pair. Each pair is identical boilerplate forwarding to the same helpers. These should be provided uniformly without per-class duplication. Existing callers should keep using fromInt and toText unchanged.

Today RelayStatusTypes declares static fromInt(int, RelayType&) and toText(RelayType). Its source file implements them by calling enumFromInt<RelayStatusTypes>("RelayType", ...) and enumValueText<RelayStatusTypes>("RelayType", ...). DisplayTypes, LanguageTypes, RegionTypes, VariantTypes and the others repeat the same pattern. VariantTypes even carries two overload pairs. Each copy hardcodes the enum name as a string, so a typo or a rename silently breaks lookup. I want a CRTP base, EnumConversions<Derived>, in enum_value_text.h that supplies fromInt and toText for any Q_ENUM of the derived class. Each class then just inherits from it, after QObject so moc still sees QObject first. That means the header include moves from the .cpp into each header, and the hand-written definitions go away.

The base has to work out the enum name itself, probably via QMetaEnum::fromType, rather than taking a string. It also has to keep the semantics that fromInt leaves the result untouched for an undeclared value. Because name lookup must resolve the overloads for classes with several enums, like VariantTypes, the templates should deduce the enum type. Tests should cover a declared and an undeclared value, the result staying untouched, toText text, and both VariantTypes enums.